Several recently written sources no longer match the project's automatic formatting style. The value inspector, the value codec, the select-range dialog and parts of the hex editor control have lines past the column limit, hand-aligned initializer tables and a template header split over two lines. Running the formatter over them gives a noisy diff. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean reviews.

In the value inspector, three spots drift from what the formatter produces. The boxName table of QLineEdit object names is aligned by hand, and its column padding differs from the formatter's. The setMinimumWidth call, which sizes each box to fit "-9223372036854775808" plus 12, runs past the column limit. So does the ValueCodec::format call in refresh(). The sibling files have the same problems. kAllTypes and the format/parse declarations in the codec header are over-long or hand-aligned. The codec source has the hex-prefix test, the digit ternary, the overflow guard, the limits return and the parse dispatch too long, and its shortest template header sits on two lines where the style wants one. The select-range dialog and the exportTo and selectRangeDialog code in the hex editor control also have lines that are too long.

The fix is to reformat with the formatter rather than rewrap by hand, so the output matches exactly what a format check expects. Nothing semantic may move. The names array must keep the same ten strings in the same order, because boxName indexes it by int(type) and it has to stay in step with kAllTypes. Widths, expressions and arguments stay byte-for-byte the same, only whitespace changes. A build plus the existing inspector and codec tests should show identical behaviour. Re-running the formatter over these files should then report nothing left to change.